When a burn is cancelled, the end-of-burn report carries only a text. The caller cannot tell a user abort from a real failure without comparing message strings. The write loop also recognises "another program holds the drive" by comparing the last command's text with one message string. That match breaks if the text changes, is translated, or is replaced by the adapter's time-out text. I want the burn's end to state plainly whether it was aborted. I want a reservation conflict recognised from the drive's own status, so that "drive in use" is reported reliably.

Today `WriteBlock` reads `DriveText()` under the command lock. It treats the burn as blocked by another initiator only when that text equals `DriveMessage(Msg::TargetReservationConflict)`. `DriveText` can return the adapter's time-out text instead of the command's own text, and the comparison depends on message wording. The test belongs on the status byte itself. The device stores the target status, and I can expose a `ReservationConflict()` next to `TargetBusy()` that checks for status 0x18. I read it while `hold` is still locked, just as `busy` is, so another thread's command cannot overwrite it before I look.

I am also moving the byte poking, `sense[12]` against 0x04 and 0x00, to `SenseAsc()` with named ASC constants. That way the write thread, `WaitUntilReady` and `FlushFailed` all read the same field in the same way. For the outcome, `Fail` takes a `BurnOutcome`, and both abort paths, in `WriteBlock` and `NextBlock`, pass `BurnOutcome::Aborted`. `cache_.SetStatusText` has to store that outcome alongside the text. `Complete` reads the outcome under the device lock together with the text and passes both to `DeliverWriteDone`. Every other `Fail` caller and the cache's handling of "keeps a reason already given" need a look. A failure that comes after an abort must not replace `Aborted`, and callers that pass one argument need a sensible default.

Tests should pin down several cases. A command ending with reservation-conflict status fails at once with `DriveInUse`, whatever its text says. A busy status, or an ASC of not ready or none, still retries. A command that never reached the drive is not treated as busy. Aborting during `NextBlock` or `WriteBlock` delivers the abort message with the aborted outcome. A normal finish still delivers success.